The program keeps one large navigation state record that nearly everything reads and writes: the NMEA link status, the AIS playback flag, the current sentence, folder paths, log naming, fix data and user options all sit side by side. Because of this, no component shows what it actually depends on. The route editor is handed that one record again and again, and the config writer receives far more than it saves. I want that record broken into smaller pieces, each with a clear owner, and every user moved to them. Behaviour must stay exactly the same.

At present the AIS controller goes through `state_.nav` for the link, playback, sentence, option and folder state it shares. It checks `NmeaOpen` before monitoring or processing AIS, and it stores `LastAisSentence`. `LogAISSentence` reads `LastPositionSentence` for the time field. It sets and clears `AISPlayback`, flips `UseGpsTime` when playback or the monitor starts, and turns off `KeepTextLog` during playback. It writes `CurrentSentence` for `$` lines on the playback timer, and it builds viewer paths from `AppDir`. Those items belong to at least five different concerns, but one struct holds them all. That is why elsewhere the route editor is built with `s.nav` passed in six argument slots, and why `WriteConfig` and `ApplyConfigDefaults` take the whole record.

I intend to split the record by meaning rather than by which caller uses each field. Link state gets its own part: `nmeaLink` holds `NmeaOpen`, `LastAisSentence` and `LastPositionSentence`. The playback flag moves to `aisPlayback`. The per-cycle `CurrentSentence` and `LogEmpty` go to `cycleState`, and `AppDir`/`LogDir` go to `folders`. Text-log bookkeeping moves to `textLog`, and position and date to `fixInfo`. User options move to the preference and setting groups, so `UseGpsTime` lives under `prefs.fix` and `KeepTextLog` under `settings.fix`. Those two land in different groups, which probably follows how each one is persisted or edited, but I should check this against the config reader and writer before I settle on it. Once the split is done, `WriteConfig` can take `fixInfo`, `chartRef`, `folders` and `settings` only. The route editor can then receive `routeProgress`, `routeEdit`, `fixInfo`, `chartRef`, `settings.fix` and `folders` separately, so its dependencies become readable.

One shortcut would be to keep `nav` and add reference aliases into it. That would leave the grab-bag in place, and it would not narrow what the config writer or route editor can see. Another would be to give the AIS controller its own private copies of the flags. That splits the truth: `NmeaOpen` and `AISPlayback` are read by the NMEA side too, and the soak tool checks `state.nav.NmeaOpen` before it opens the interface. A single owner per field, reached from `ProgramState`, keeps every reader consistent.

Each move must be a pure rename, and the tricky spots are flags that several components share. `AISMonitorClick` refuses to start while the link is open, and it only sets `UseGpsTime` false when `quickLog` is empty. `PlayAISlogClick` sets `UseGpsTime` true. `startPlayback` clears `KeepTextLog` and leaves the text-log button pressed. `endPlayback` and `AISplayTimeTimer` clear the playback flag and decide when to stop. If any of these ends up touching a different copy than the position-processing code reads, playback would silently mix up clock sources or keep writing text logs. I need to be sure each field has exactly one home. Moving `KeepTextLog` under settings may also change whether it reaches the config file, and that needs a look.

The change reaches well beyond this file. The track-log code moves `LogNameBase`, `TextLogFixCount`, `FixDateText`, `LogDir` and `LogEmpty`. The config exit path and the stress/soak harnesses must switch to the new parts and signatures. `RouteLength` moves to `routeProgress`, and `PositionSentence` to `prefs.nmea`. The NMEA controller and any remaining readers of `state.nav` probably need the same treatment, and the compiler will list them once the old struct is gone.

Tests should pin down the observable behaviour, not the layout. Starting playback sets the playback flag, disables `NMEAServerOnOff`, and forces GPS time on. With text logging enabled, it also turns text logging off and changes the button hint. Pausing and confirming the stop clears the playback lines. The timer routes `$` lines to position processing and AIVDM lines to decoding. The monitor refuses while the link is open and processing refuses while it is closed, each with its existing warning. The viewer launch uses `AppDir`. A config round trip should still reproduce the values it did before.